Opening an output folder hands the whole path to the kernel, so symbolic links partway along it are followed by the kernel's own rules and not by the tool's rule for which links it may follow. Replacing a file through a link has the same gap for every link on the way to its target. The converter also creates a missing --out-dir before any input has been converted, so a run where every input fails still leaves folders behind. And the stale-temporary sweep removes files that only look like ours, which may belong to the user. All three need fixing.

Today OpenFolder::open takes a path and an `at` descriptor and lets the kernel resolve the path in one go. Only the final entry's handling is ours. Any link in the middle is followed however the system is configured, which bypasses mayFollowLink. StagedFile::stage with `replace` documents following a link "where the kernel would follow it for this user", so it relies on the same kernel behaviour. In the converter, makeFolders stats and mkdirs its way up with plain paths. It runs before planning, so the folder exists even when nothing is converted.

I want open to walk the path one component at a time. Each step opens with O_PATH, O_DIRECTORY and O_NOFOLLOW. When a step fails with ENOTDIR or ELOOP, the entry may be a link: I judge it with mayFollowLink against the folder it lies in, read its target, and walk that target the same way. Links count toward a limit of 40. The caller's intent about missing folders becomes an IfMissing argument. Refuse treats a missing folder as a problem. Make creates missing folders step by step with mode 0777, which the umask reduces. Defer returns a null FolderRef so the caller can create the folder later. I drop the `at` parameter; callers that passed one still need a look. Creation happens only for components of the path itself, never for folders a link points to. The walk returns an O_PATH descriptor that cannot be written through, so a private adopt reopens it for writing. StagedFile becomes a friend so that replacing through a link can reuse the walk for the target's folder.

In the converter, an OutputFolder opens --out-dir with Defer and creates it under a mutex only when the first output is staged. It reports a failure to create it once. Planning has to accept a null folder, which holds nothing yet, when checking for existing outputs.

temporaryOwner should accept only .vtt.PID-N.tmp. A test should keep ".a.tex.DEAD-12.tmp" and ".report.DEAD-1.tmp" through a sweep triggered by a save, and still remove the dead process's own .vtt temporary.